The picture generator keeps its own copy of the board's layout: the column edges of the five lower cells, the header and answer row bounds, and each panel word's text and hit rectangle are all typed in as numbers and literals. The app defines the same board elsewhere, so the two can drift apart without anyone noticing. A word could then be drawn outside the spot where clicks actually pick it up, or a cell could be painted where the app doesn't look. The generator should take this layout and these captions from the app's own board definitions, so one edit updates both.

Today the board painter hard-codes two arrays of cell columns, lefts {5, 83, 161, 326, 490} and rights {77, 155, 320, 484, 634}. It uses them to fill the header row (228 to 269) and the answer row (275 to 332), to draw the separators between cells, and to place the implication and relation captions in the header. Each entry in the panel table carries a label, the word as a literal Chinese string, where the ink goes, and a copy of that element's hit rectangle. PaintPanel fits the word into the ink box and then throws if the ink escapes the hit rectangle. That check is only as good as the copied rectangle. If the app's element moves, the check still passes against stale numbers.

The cause is plain duplication. The app already knows each board element's rectangle and caption, and the cell columns. So I want the generator to point at those rather than restate them. For the panel I will replace the word and the four hit fields with a single element index into BoardItems. In PaintPanel I will then read both the rectangle and the caption from that item. The ink placement and the overhang stay local, because they are drawing decisions the app has no opinion on. The two seven-character phrases really are wider than their rectangles, by up to 18 pixels. For cells I will loop over the shared cell columns and use the shared header and answer row bounds. The header captions will find their cells by slot (the forward implication slot plus i, and the relation slot) instead of by the bare indices 2, 3 and 4.

I could keep local copies and add a compile-time comparison against the app's values. That still leaves two places to edit, though, and the words would remain literals that could differ from the captions the app shows. Indexing the real data removes the copy entirely. A mismatch then shows up through the existing fit check, which throws a runtime_error naming the word.

There are a few things to verify. The shared captions must be exactly the strings I am dropping. Otherwise FitInk sizes a different word into the same ink box, and the picture tests' expected ink extents stop matching. The slot constants must map the forward, backward and relation captions onto the cells they used before. The slot count should be five, so the separators start from the second cell as now. The shared row bounds must equal 228, 269, 275 and 332, or the frame lines and fills shift. The separator lines should now span header top to answer bottom, which is what 228 to 332 was.

Other places carry the same copies. The picture test that checks word ink defines the same table, without labels, with hit rectangles and its own cell arrays. It should switch to element indices and look up the rectangle and caption the same way. The command test's answer-cell probe hard-codes the cell pairs and a board top of 104. The screen painter fills the area under the board with 104 and 440. The generator's button rasters use literal sizes, and the painters' width and height constants should come from the board and form geometry too.

For tests, the existing picture checks already pin the important thing. Each word's ink lies within its hit rectangle, allowing the overhang, and spans its expected box within two pixels. Every line has label ink before its word. With the rectangles and captions read from the app, those assertions now guard the real geometry. Regenerated pictures should ideally come out unchanged, which confirms that nothing moved.